The study's undo history also tries to track whether the study is back at its last saved state. That mixes two jobs in one class. The history should only handle undo and redo. Whether the study has unsaved changes should be decided somewhere else.

Right now StudyHistory keeps two counters, position_ and saved_, next to its undo_ and redo_ deques. reset zeroes both. commit increments position_, and sets saved_ to -1 when the saved state sat in the redo range that the commit discards. undo decrements position_ and redo increments it. markSaved copies position_ into saved_, and atSavedState compares the two. So the history answers a question about the file, not about steps. The header comment even lists "saved as new" as a reason to call reset. The answer also only counts steps; it never looks at the study's content.

I am removing the counters, markSaved and atSavedState, and trimming the comment on reset to "opened or created". The undo/redo mechanics stay exactly as they are. Every caller of markSaved or atSavedState needs a look, as does any reset made after a save-as. Those callers probably need their own way to tell whether the study changed since it was saved. Tests should confirm that reset, commit, undo and redo still move states correctly, including when the oldest step is dropped at the limit.